Element drawing and erasing goes through several separate routes today. These include the screen object's Erase/Draw with an ElementKind tag and a void pointer, per-type Draw helpers in the reader, and window-level highlight calls. Drawing a filling, line or text should go through one typed route owned by the element store, so callers stop passing kind tags and untyped pointers.

In ElementGeometry, ElementChanged for a filling erases it through screen_.Erase(ElementKind::kFilling, &filling), clears its hatch, resets its zones and then redraws it via screen_.Draw. ShowBorderFillings does the same when hiding or showing the fillings a line bounds, and it only erases if the filling's layer is visible. The element is passed as an untyped pointer with a kind tag, so nothing checks that the tag and the object match. Other callers (edit commit, hide/unhide, group display, the drawing reader) are moving to the store's painter, which is typed and takes a DrawMode. So here I switch to store_.painter().Draw(filling, DrawMode::kErase / kNormal).

The order has to stay exactly as it is. The erase comes before ClearHatch so that the old hatch is erased together with the old geometry, and the layer-visibility check on hide stays in place. Whether the screen_ member is still needed here probably needs a look. A test should check that changing or hiding a filling leaves no stale hatch on screen, and that a filling on a hidden layer is not erased.